The results panel keeps a copy of each matching line and its entry text for every result. With thousands of results on a large document that duplicates much of the document. The panel should instead read a result's line from the searched document when it is shown or copied. When that document closes, the panel should let go of it entirely, as Clear does.

At present, documentClosed resets `followed` and calls `liveResults.follow()` when the closed buffer is the followed one, but it leaves `matches` and the list rows in place. That is tolerable while each match carries its own lineContent and entryText. Once rows read their text through a reader attached to the searched document, a closed document leaves rows that can neither be shown nor jumped to. So on close I want the same teardown Clear performs, minus clearing the editor marks of the shown view: empty the matches, detach the reader, forget cached lines, stop the edit timers, delete the rows, reset the label and the hits. Putting that in a shared forgetResults keeps the two paths from drifting apart.

Separately, a change to the document that no notification reports leaves no old text to find the selected and focused rows by. So whenever the results list reports LVN_ITEMCHANGED, I record what those rows show now, before the existing search-list handling. A test should close the searched document and check that the list and hit counts are empty. It should also check that selection changes refresh the remembered rows.